Changing the selection in a drawing view throws away the view's kept rendering of the affected areas and redraws the drawing there, even though only the selection highlights and knobs differ. Selecting or deselecting many objects gets slow and wastes work. A selection change should only repaint its area over the kept rendering, with knobs still fully covered.

Today VXDrawingView connects the drawing's needsDisplayInRect signal straight to setNeedsDisplayInRect. That slot calls m_rendering->invalidateDrawingRect and then updates the viewport over the converted rect, widened by a margin for knob reach plus a pixel. So every request that gets past the early path, including the ones setSelection sends for knob areas, throws away rendered content. The drawing is unchanged in those areas, because highlights are drawn live on top. The signal now carries a liveOnly flag. I'll split the view slot: setNeedsDisplayInRect invalidates the rendering and then delegates, and a new setNeedsLiveDisplayInRect does only the margin-padded viewport update. The connection becomes a lambda that routes on the flag.

I keep the early path in setNeedsDisplayInRect, which calls viewport()->update() and returns, in front of the invalidation. Live requests skip it and go straight to the padded partial update, which probably is fine, though that early branch still needs a look. Both paths must keep the same knob margin, so the margin lives only in the live path. A test should check that a selection change leaves the kept rendering valid while still repainting the knob area, and that a real content change still invalidates it.